When a file is uploaded to the phone, a refusal or a silently lost write goes unnoticed. The person is not told, and the upload can pass for a success. The upload should only count as done when the phone really holds the whole file under that name, and otherwise report failure.

Upload currently only works out the phone-side name and target path. The actual transfer is done elsewhere, and there is no single step that ties the library's answers to what ended up stored. I'll add a send step in Upload. It deletes any old file at the target, creates it, and writes the buffer. It closes the file even when the write was refused, so the library releases the half-made file. Then it builds a result from the listed size. A library may answer 0 for create, write and close and still store nothing, or store a different size. So "complete" needs both accepted calls and a listed size equal to the buffer length, and the caller gets that size to show.

The test should cover each fault in turn. That means create refused, write refused, close refused, 0 returned with nothing stored, and 0 returned with the wrong size stored. In each case the person should get a failure message, and the list should show what the phone actually lists under that name. PhoneListing needs a way to look up one path's size, which probably reuses the record reading that now returns an error instead of throwing.